The headers of document and platform/core sit in flat folders, so the export writers, stream IO, file and archive classes and framework resources are all mixed together. Group them into subfolders by role, so the tree is easier to navigate, and keep every including file building.

This IGES export test includes the IGES curve, file, fit and lines headers and ExportToFile straight from "document/", and Archive and File from "platform/core/". Once the export writers move into an export subfolder and the file classes into a files subfolder, those paths no longer resolve. Other files break for the same reason. The text stream header also becomes TextFileIO under a stream folder, and model objects move to model/objects. I update each include rather than leave forwarding headers at the old paths, because stubs would hide stale includes and keep the flat layout in use.

Within each block I keep the includes sorted alphabetically. That means the files/ entries now sort after ScriptedMessageBox and Exceptions. Headers that stay put, such as Exceptions, ScriptedMessageBox and the tests/ support headers, keep their paths. What pins this down is simply that the test target compiles and its existing tests pass unchanged. Build files that list sources probably need a look too.